Long photo names, volume names and scanning messages currently stretch their bars and rows. A long file name in the loupe info bar can push out the stars, position and zoom details, or widen the window. These labels should shorten with an ellipsis when space runs out, so the surrounding controls stay visible and the layout keeps its width.

Today the loupe info bar's `name_` is a plain QLabel set to `Qt::PlainText` and drawn semibold. A QLabel reports its full text width as its minimum size hint, so a long photo name makes the bar refuse to shrink and crowds out the stars, position, zoom and preset elements. The sheets already have an eliding label that copy and export use. I want to move it into views/common so the loupe, grid status bar, root view's scanning label and volume rows can all share it, and update the sheet includes to match. I'd rather do that than add per-site `fontMetrics().elidedText` calls on resize, which would repeat logic that already exists.

For the loupe I make `name_` an ElidedLabel in both the header and the constructor. I set a Preferred/Fixed size policy so the name can shrink horizontally without growing vertically. I drop the `setTextFormat` call because the eliding label probably renders plain text itself, though that still needs checking. The semibold font must still reach the elision metrics. A test should confirm that a long name elides and the full text stays readable through `text()`.